Downloading an AppImage update holds the entire package in memory, up to the 512 MiB package limit, before it is verified and written over the AppImage. The package should instead go straight to disk next to the AppImage, be verified there, and only then take its place. If there is no AppImage to replace, nothing should be downloaded at all. Separately, a malformed manifest entry for some other platform currently makes the whole update check fail. Only this program's own platform entry should decide whether the check succeeds.

Today `UpdateClient::download` asks the fetcher for the whole body as a `std::vector<std::uint8_t>`, bounded by `PACKAGE_MAX_BYTES`. It verifies that buffer with `verify_minisign` and hands it back. `install_update` later passes the same bytes to `replace_file_atomically`. So a package of several hundred megabytes lives in memory whole from download until install, and the header comment even says the limit exists to keep it from filling memory. Two more weaknesses follow from the design. The AppImage check happens only at install time, after the whole download. And `update_from_manifest` parses every platform entry before looking up `target`, so another platform's broken entry sinks the check.

My plan is to make the fetcher stream. It takes a URL, a `FetchKind` and a sink that accepts pieces and can return an error to end the request. The kind replaces the raw byte count so the fetcher can choose both the size limit and, probably, a longer whole-request bound for packages; I'll add `fetch_limit` to map each kind to `MANIFEST_MAX_BYTES` or `PACKAGE_MAX_BYTES`. I prefer this to passing a file path into the fetcher, because `check()` can reuse the same interface by appending pieces to a string for the small manifest. That string then goes into `update_from_manifest` as a `std::string_view` directly, with no byte-to-char cast.

For the package, `download` should take the `appimage` value. I'll factor the absolute-path test into a local `check_appimage`, used both before any request and again in `install_update`. I'll also move the signature parse ahead of it, so an unparsable signature or a missing AppImage means no request is made. The body goes into a file created beside the AppImage through `ReplacementFile::create_beside`. Keeping it beside the target means the final replacement stays on the same filesystem and can be a rename rather than a copy. That depends on what `ReplacementFile::replace` does, which I still need to settle in the replace-file code along with `append` and `fd`. `verify_package` then takes the file descriptor and calls `verify_minisign_file`, which has to read the file in pieces for both the prehashed and plain forms. `install_update` takes the `ReplacementFile` by reference and calls `replace`.

On edge cases: a sink error such as a failed write must stop the fetch and surface as the error. A failed fetch or failed verification returns an error, and the temporary file should then disappear. I expect `ReplacementFile`'s destructor to handle that, but I need to confirm it. The manifest parse gains the target argument and exposes an optional `platform`, so a missing entry still reports "the manifest lists no package for" the target. I also need to check that other callers of the fetcher, the real HTTP fetcher and the thread that calls `download` and `install_update`, are updated for the new signatures.

Tests should pin several things down. The fake server should deliver bodies in 1000-byte pieces so that piecewise appending and piecewise verification are exercised. Each request should record its `FetchKind`. A real temporary folder with a pretend AppImage should let me check three outcomes: after a failed or unverified download only the old file remains; after a good install the AppImage holds the new bytes; and with no AppImage the server receives no package request. A manifest whose other-platform entries are broken should still yield an update for both an AppImage and a .deb target.

For the minisign side, the file check needs packages larger than the fixtures so that reading in pieces really spans several reads. I'll sign such packages in the test with the test key rather than adding large fixture files.